The SQLite and Postgres stores each carry their own copy of two pieces of logic. One slices a page out of a cached hit list. The other merges a sorted run of numbers into a posting block, or takes the run out of it. The copies are identical. Any fix to one has to be repeated by hand in the other, and a missed copy lets the two backends drift apart. The logic should live in one place that both backends share, with no change in behaviour.

In CSqliteStore::ApplyList and CPgStore::ApplyList, each block update clears `merged`. It then runs std::set_difference when removing and std::set_union when adding, between `block` and the slice of `numbers` from i to j. The write happens only when the size changes. Both Search methods page through `list.m_hits` the same way. A negative `after` starts at the beginning; otherwise the page starts at upper_bound past `after`. Each page takes at most `limit` entries, and `more` is set when entries are left. I am moving both pieces into shared functions in the strata storeutil unit, declared in its header, and including strata_storeutil.h in each store. A shared helper keeps a single definition that both stores call. A per-store private method would still leave two copies.

The merge helper takes raw pointers, numbers.data() + i and numbers.data() + j, so it does not depend on the vector's iterator type. Because it clears `merged` itself, callers no longer need to. The slice helper returns `more` and fills `hits` with int64_t values, so callers can assign its result to `more` directly. Tests should pin down a few cases. A negative `after` must return the list from its start. If `after` is past the last number, the page is empty and `more` is false. A page of exactly `limit` entries with nothing left must report false. Removing numbers that are absent must leave the block the same size, so no write happens.